The island scene builder and nearby code are not laid out the way the project's formatter now wants, with wider lines than before. Running the formatter rewrites them, which adds noise to unrelated diffs and could trip format checks. The code should match the formatter's current output, with no change in behaviour.

In `build_island_scene`, the `shell` rectangle comes from a ternary. If `in.shell` is set, it uses `in.shell->shell`. Otherwise it builds a fallback `QuadRect` at 20, 16 whose width is `window_width - 40` and height is `window_height - 40`, each clamped with `std::max` so it never goes below zero. Right now the fallback is split across two lines, with its `:` lined up under the `?`, which suits a narrow column limit. With the wider limit the other reflowed code now uses, the formatter probably puts the condition on its own line, breaks before `?` and `:`, and keeps the whole fallback `QuadRect` on one line.

I am only moving tokens, not editing them, so the values, the clamping and the order in which the operands are evaluated stay the same. I want to rerun the formatter and not shape the lines by hand, so the result matches whatever it emits. There is no new behaviour to test. The existing scene tests should keep passing, and a formatter check on this file should report nothing.